When packing a table into a scratch copy fails, the half-written copy is cleaned up only for standard exceptions. A failure with a system error is also reissued under the table's path instead of the file that actually failed. Any failure should remove the partial copy and surface the original error unchanged.

Today `ReplaceByPackedCopy` wraps `packInto` in a catch of `const std::exception &`. It removes the scratch table file unless this process still has it open. Then, if the error is an `EDbfError` with a positive `systemError()`, it throws a fresh `EDbfError` built from the code, `fs.absolute(tablePath)` and the errno. That causes two problems. First, anything not derived from `std::exception` skips the cleanup, so a partial copy can stay behind. Second, the rewrap replaces the real exception with a new one that names the table rather than the scratch file where the write actually failed, such as a full disk at the scratch location. It probably also drops whatever else the original carried, and the extra `fs.absolute` call can probably fail inside a handler.

I'll catch everything, keep the open-in-process guard around the removal, and rethrow with a bare `throw`, so the exception's type and contents survive as they are. I'm not keeping a narrower rewrap, because deciding which errors deserve renaming is what caused the mismatch. Tests elsewhere that expect the table path in such errors need a look. A test should pin down two things: a failed pack leaves no scratch file behind, and the caller receives the original error.